The observer picker's list is tied to the item-widget type, and its callers reach into its items directly. We want the picker backed by a proper model/view list: it takes the observers already chosen, offers them first and selected, then the rest of the register, and reports back which ones were chosen. The tests that drive the picker must keep working once the list is no longer a QListWidget.

Right now frm_ObserverEdit hands out its QListWidget through observerList(), and ListUnlistedObservers returns QListWidgetItem pointers, which Command3_Click then marks selected. I'm replacing List1 with a QListView over a KeyedListModel, giving the dialog offer() and chosen(), and making ListUnlistedObservers private and returning row numbers that choose() selects through the selection model. Once that lands, "List1" found in the picker is no longer a QListWidget, so the test helper editObserverList would fail to find it with child<QListWidget>.

In the test, I'll have the helper look up the child as a QAbstractItemView and pass that to the action, and change each lambda to that parameter type. Anything that used QListWidget API has to go through the view's model: the "click the last entry" test used choices->count() - 1, which becomes model()->rowCount() - 1. initialsIn and clickEntry are used with the view too, so they probably need overloads or rewrites that read the model and select through the view; I still need to check those helpers. The caller's own list stays a QListWidget, since EditObserverList still receives one. The tests should keep pinning down what's offered and in what order: chosen observers first, marked with an asterisk ("OBE*" before "KAU"). They should also check that clicking entries and confirming with Command2 updates the caller's list as before.